Video deblocking settings do nothing today. Neither a stream's deblocking setting nor a script's Video.deblocking reaches the decoder. H.263 video therefore shows blocky macroblock edges that should be smoothed. The setting should take effect for both embedded streams and attached sources such as FLV playback.

This file holds a VideoSource subclass that decodes FLV video tags. Its currentPicture() takes no arguments. It walks from a keyframe to the frame that is due, creating a VideoDecoder whenever the codec changes. Nothing tells that decoder how to deblock, so it always falls back to its default. The VideoSource interface now declares currentPicture(int deblocking), and VideoObject passes in deblockingMode(). That value is the script's setting, or the stream's setting when the script's is 0. So this override has to take the parameter and pass it on with setDeblocking.

I set the mode on every tag before decode, not only when the decoder is created. That way a script that changes Video.deblocking in the middle of playback takes effect on the next decoded frame, and it keeps working when a codec switch replaces the decoder. The filter only touches the picture that is shown, never the references, so switching modes never corrupts later frames. The H.263 filter tests cover the filter itself. A playback test could also check that mode 1 leaves a stepped picture untouched.